The win32 editor test harness can only click, wheel, type keys and pick combo items on controls found by identifier. Several editor behaviours cannot be driven or checked from tests today. These include right-clicks on controls, the toolbar that shows and hides as the pointer nears the top of the editor, files dropped from the file browser, and fields that only have a known position rather than an identifier. Tests also have no way to confirm which visual style a control was given. The harness should do all of this the way a user or the system would, so that these features can be covered.

Today the session drives the editor through synthesized messages sent to children it finds by control identifier. The `click` method sends a WM_LBUTTONDOWN with MK_LBUTTON, plus MK_SHIFT when asked, followed by WM_LBUTTONUP, both at (2, 2) client coordinates. That covers toolbar buttons and knobs. It covers nothing the editor does in response to the pointer over its own window, to dropped files, or to right-clicks. It also cannot reach controls that tests only know by position, such as the generated sample-row fields.

The right-click should mirror `click` exactly: the same lookup through `findChild`, the same point, WM_RBUTTONDOWN with MK_RBUTTON, then WM_RBUTTONUP. Keeping the two symmetric makes shift-right-click tests read the same way as the existing shift-click ones.

The pointer-near-the-top behaviour lives on the editor window itself, not on a child. So `mouseMove` has to target `editorWindow(frame_)` with WM_MOUSEMOVE and pack the coordinates through WORD casts into MAKELPARAM. The toolbar test then only needs to move to one pixel above `toolbarThresholdPixels` and then exactly onto it. That pins the strict comparison at the line: shown below it, hidden on it, and no change when moving inside the band.

For dropping, I could route through OLE drag and drop, but the editor probably takes WM_DROPFILES. The simplest faithful input is to build the HDROP the shell would build. That means a GHND global block holding a DROPFILES header, then the ANSI name, then two terminating NULs. GHND zero-fills the block, so copying only the path bytes leaves both terminators in place. I set pFiles to the header size, fNC to FALSE and fWide to FALSE, put the drop point in pt, and send it synchronously. The editor's handler is expected to call DragFinish, so the session must not free the block afterwards. That is worth a comment, and it is worth checking that the handler really does release it on every path. This needs shlobj.h for DROPFILES and cstring for memcpy.

Position-based access uses a private `childAt` built on ChildWindowFromPointEx, skipping invisible and transparent children. It maps a result equal to the editor itself to null, so "nothing there" is distinguishable. `editAt` accepts only children whose class name is "Edit", compared case-insensitively. It sets the text through `toWide`, capped at 1023, then sends the parent WM_COMMAND with EN_KILLFOCUS and the control's id. That imitates a user leaving the field, which is presumably when the editor commits values. `textAt` reads the length first, sizes a buffer with room for the NUL, then trims it, treating a non-positive length as empty.

Finally, the layout code is starting to call `setVisualStyle` on combos and buttons. Tests need to see what theme strings landed. There is no public getter for SetWindowTheme's arguments. Wine's uxtheme stores them as atoms in window properties named "ux_subapp" and "ux_subidlst", so `themeOf` reads those. I cast the property value to uintptr_t and then to ATOM, and resolve it with GetAtomNameW. If the global atom for the property name does not exist, I return "?" so tests can tell "this platform does not record it" apart from "-", which means no theme on this control or an unknown id. The header comments must say this. Tests should assert concrete theme strings on the restyled toolbar buttons and keyswitch combos, tolerating "?" off wine.